The test sources are formatted inconsistently. Some files use an eight-column continuation indent and others four, braced initializer lists sometimes have a space before the brace and sometimes not, template headers are laid out differently, and a few lines, such as the long `createSqliteFile(...)` calls in `init()`, run past the column limit the rest of the code keeps to. I want every test file brought to one consistent layout with no change in behaviour. Then a run of the project's formatter leaves them untouched, and later reviews show only real edits instead of whitespace churn.

This test file uses the older layout throughout. Wrapped expressions such as the `cpuSeconds()` return, the `MessageBoxes::setPresenter` lambda and the `QTest::addRow` data rows continue eight columns in. `QByteArrayList{ ... }` has no space before the brace. `QCOMPARE_EQ` breaks after the first argument and `std::count_if` after the second, and both align the rest under the opening parenthesis. The sibling test files have the same habits. Two of them also still have a `createSqliteFile` line that runs far past the width the rest of the code keeps to, and the templated `expectFailure` helper splits its `template<...>` header onto its own line. None of this is wrong, but it does not match what the formatter now produces. Every touch of these files therefore drags unrelated reflow into the review.

The fix is to reformat the whole test suite at once rather than piecemeal. Continuation lines move to a four-column indent. Braced lists get a space before the brace, as in `QStringList { ... }`. Long calls break right after the opening parenthesis and put the arguments on one indented line where they fit, so `createSqliteFile(` breaks before `m_dir, ...` in `init()`. The short template header joins its declaration as `template <typename E, typename F>`. Hand-editing only the worst lines would be the other option, but it leaves the files still out of step with the tool, so the next person to run it gets the same noise.

One result looks odd at first. In `connectFailures_data` and the storage refusal rows, a `newRow` followed by two plain string literals gets split so each `<<` operand sits on its own aligned line, for example `<< ""` above `<< "Попытка открыть несуществующий COM-порт"`. That is how the formatter treats adjacent string-literal stream operands. I'll accept its output rather than fight it with per-line suppression comments. Hand exceptions would defeat the point of a layout the tool can reproduce.

Some of the rows became shorter because they now fit on one line at the smaller indent. Two examples are the "one line in three chunks" and "CR LF lines give clean fields" rows of `readingsFlow_data`. I need to confirm that each joined row is still within the limit. I also need to confirm that the `QTest::addRow` format strings, the `QByteArrayList` contents with their `\r` and `\n` bytes, and the expected counts and last values are carried over exactly. The Cyrillic message texts in the failure rows matter most. Tests compare logged and displayed text against them, and the Russian strings are the user-visible messages, so a stray edit there would turn a layout change into a failing test.

The same pass goes through the other test files: the storage tests, the database-command tests, the readings parser tests and the receive-pipeline framing tests. They change the same way: the indent, the space before braced lists, and re-wrapped `QTest::newRow` chains. Production code probably deserves the same treatment, but that still needs a look. I'd rather keep this to the tests than mix a large source reflow into it.

Nothing new needs a test here, since no behaviour changes. The check is that the suite builds, and that every data-driven test still produces the same set of row names and passes as before. That covers the sqlite and postgresql variants in `readingsFlow`, the three `connectFailures` rows, and the storage refusals. Running the formatter a second time over the result should produce no further edits. That is the real guarantee the layout has settled.